In these test cases, a skip for a lock that cannot be taken, or for a folder held back by something, shows only the bare reason. Other cases that skip on an inactive helper say "cannot be tested here:". These skips should carry that same prefix, so a skip reads as an environment limit and not as an unexplained gap.

Right now both locked-folder cases check `lock.isActive()` themselves and call `QSKIP` with `lock.reason()`. When `hexx::heldBackBy` returns a non-empty string, they call `QSKIP` with that string and nothing more. The shared test header already has a macro, `HEX_SKIP_UNLESS_ACTIVE`. It wraps exactly this check and puts "cannot be tested here: " in front of the helper's reason. So my first step is to swap the two hand-written lock checks for that macro instead of copying its text again.

`heldBackBy` is not a helper object with `isActive()`/`reason()`, so the macro does not fit it. I keep the `isEmpty` check inline and add the same literal prefix by hand, so both skip paths read alike. Writing a second macro just for two call sites seems like more than this needs. Nothing about which cases run changes, only the skip text. No new test is needed. Running the cases where the lock cannot be taken should show the prefixed message in the skip output.